Both opening an extraction target's output and starting it over decide separately whether writes go through a UTF-8 recoder, and each builds that recoder itself. The two copies should be one, so the choice of raw device or recoder cannot come to differ between them.

Today `Open` calls `OpenFile` and, when the result is non-null and `utf8_` is set, wraps it in a `Utf8Recoder`. `StartOver` truncates and rewinds `fd_`, builds a fresh `DescriptorDevice`, and then repeats the wrapping by hand: it makes `recoder_`, opens it WriteOnly and returns it, or returns `device_.get()` when `utf8_` is off. I want one private helper, `Recoded`, that takes the device and returns either that device or the recoder in front of it. `Open` then becomes a call to it on the result of `OpenFile`, and `StartOver` passes `device_.get()`. The header needs the declaration and a short comment.

The helper keeps `Open`'s null check, so a failed `OpenFile` still returns null. In `StartOver` the device is never null, so the check does no harm there. In both paths `recoder_` is replaced whenever the device is non-null and `utf8_` is set, which drops any earlier recoder just as the hand-written copy did. A test should cover both paths with `utf8_` on and off. It should check that writes after `StartOver` are recoded exactly as after `Open`, and that `Open` still returns null when the file cannot be opened.